The Latin-1 to UTF-8 conversion is written out by hand in several places. The CLI command in this file has its own copy, the EDS command has another, and the candump text path inlines a third. All of them do the same byte arithmetic. We want a single shared conversion that every caller uses, so a fix or change to how text is converted only has to happen once.

This file keeps a local AppendUtf8 that treats each input byte as a code point. A byte below 0x80 is copied as it is. Any other byte becomes a two-byte sequence: a lead byte of 0xC0 | (b >> 6) and a continuation byte of 0x80 | (b & 0x3F). AppendShown, AppendJsonString and the label column in FormatText all call it. The EDS command has an identical AppendLatin1. The candump writer's TextToUtf8 does the same thing but also skips 0x7F. I plan to move this into the shared hex/text header as an inline AppendLatin1AsUtf8, since that header already holds the small byte-formatting helpers such as AppendHex2 and Hex2. Then I delete the local copies.

The candump caller is the one that doesn't fit cleanly. I don't want to add a "drop DEL" switch to the shared helper. Instead the caller erases '\x7F' from its scratch copy first and then converts, so the helper stays a plain converter.

In this file the change is limited to renaming the calls. The output should be byte-for-byte the same, including in the JSON path, where control bytes still go through the \u00 escape and only other bytes are passed one at a time. The existing CLI tests should keep passing. A useful test would check that bytes 0x80 and 0xFF come out as the expected two-byte sequences, and that ASCII is left unchanged.